The test for "is this a point group" (a group of integer, fractional or cyclotomic matrices) exists twice. It is once inside the point-group procedure check and once as a private helper in the chooser code. The copies can drift apart. There should be one shared definition that both places use.

Right now is_valid_point_group_proc looks up the mapped variable and then, inline, loops over tp_int, tp_fraction and tp_cyclotomic. It checks whether the variable's type equals tp_group(tp_matrix(scalar)) for one of them. The chooser file has an anonymous-namespace is_point_group with the same loop. I want to keep a single copy. The natural home is next to the point-group proc validation. I hoist the loop into a free function is_point_group(const ZEM_type&) in this file and declare it in the matching header, with a comment naming the three accepted types. That header then needs module-object/type.h for ZEM_type.

The proc check becomes "variable is non-null and is_point_group(variable->type)". The null case still returns false, so behaviour is unchanged. In the chooser file I delete the local helper and the includes it needed: group.h, matrix.h and cyclotomic.h. It probably already reaches this header through tensor_checks.h, but that still needs a look. A test should pin down that all three matrix scalar groups are accepted. It should also pin down that a bare matrix type or another group element type is rejected.